When a stop signal such as SIGTERM arrives while a dialog is open during a run, for example the output folder dialog, the window does not close. The dialog stays up and holds it open until someone answers. The signal should cancel the dialog and then close the window, leaving no output written.

Today CloseOnStopSignal closes the form when StopSignals reports a signal. A modal dialog runs its own event loop, though, and the extraction flow is probably blocked inside it. The close request is then either ignored or queued behind the dialog, so the process hangs until a person answers. The fix is to reject any open dialog when the signal arrives, so the run's code takes its ordinary cancel path and the pending close goes through afterwards. I prefer this to closing the form forcibly underneath the dialog, because that would tear the window down while the extraction call stack is still inside the dialog's exec. Which dialogs are active, and how to reach them, still needs a look.

The test raises SIGTERM from inside the answering callback and processes events. It should pin down four things. The dialog is no longer visible. Both statuses return to kReady. first.mp3 is never written. After one more round of event processing, the form is hidden.